On outputs where the sound server renders the tone itself, such as PipeWire's graph, a speaker change made while the stream plays only reaches the stream when the audio thread next wakes. That adds the thread's wake lateness to every change. Tones then come late and gates blur. Changes made during playback should be placed in the stream at once, by the thread that made them.

Today setTone stores the packed gate and divisor, notifies, and wakes the audio thread. StreamPlayer::play reads the new tone, notes the wake lateness, and schedules it with that margin. So every change waits for a thread wake, and the tone is placed later by WakeMargin. For a server-rendered stream, the caller could call the player's follow itself. I'll have the sink hold a mutex, placing_, together with a pointer, following_, to the player that is playing. playStream sets the pointer under the lock. play releases the lock only around wait and stopStream, so the audio thread never blocks callers while it sleeps. The caller only try-locks and swallows exceptions, because setTone is noexcept and must not stall. If it misses the lock, the audio thread places the change as before. It still gets woken either way, so lateness keeps being measured. A test should pin down that a tone opened by follow lands without the wake margin, that the stream's opening keeps it, and that follow fails once play has ended.